The layout of the model box in the main window is worked out separately by the Qt form and by the Win32 form. Each one decides where the grey box goes, where the model picture is centred and where the model name starts. The two copies can drift apart, and none of the layout can be tested without a real window. The layout should be decided once, in the shared window logic, so that both front ends draw exactly the same thing and tests can check it. What appears on screen must not change, including the one-pixel frame offset and the centring measured from 0.

Today `TForm1::DrawModelView` in the Qt form asks `pictures_` whether pictures are loaded. It takes `MaxPictureWidth` and `PictureBoxHeight`, draws `QRect(1, 1, boxWidth - 2, boxHeight - 2)`, and centres the picture at half the box size minus half the picture size. It places the name at `MaxPictureWidth() + 10, 10`. The Win32 `DrawModelBox` does the same arithmetic with `Rectangle(dc, 1, 1, boxWidth, boxHeight)`. So the numbers live in two front ends, and `MainWindowLogic::FormPaint` only hands over the model and its name.

I'll have `FormPaint` fill the `ModelView` with an optional box rectangle, a picture position and a name position. Each form then draws only what it is given. The logic already reaches the form through the view interface for `PictureBox`, but it also needs the current picture's size. So the interface gains a query that returns nothing while pictures aren't loaded, and that empty result is what leaves the box unset. I could pass only the box size and let each form centre the picture, but then half the layout would stay duplicated.

The rectangle is stored with its far edges excluded, which matches GDI's `Rectangle`. Qt's outlined `drawRect` covers one pixel more than its size, so the Qt form subtracts one from each extent. With Left 1 and Right boxWidth that still gives boxWidth - 2, the same as now. The name position no longer depends on whether pictures are loaded, but it never did, since the old code also used `MaxPictureWidth` unconditionally. The Qt header probably needs the new override declared, as the Win32 one does, and the `ModelView` and `PaintRect` definitions probably need a look too.

A test with a fake view should pin down several things:
- the box at (1, 1, width, height);
- the centring with integer division, including odd sizes;
- no box when the size query is empty;
- the name at width + 10, 10.